The review console's "This computer" row always describes itself as if nothing were known about the agent harnesses installed on the machine. Its summary only reflects the watched roots, even though the inventory strip beneath it can show which harnesses are present. Opening the console should take a fresh look at the installed harnesses, and the row's summary should report how many are present out of how many are known. We also have no visual check of the fully assembled console in dark and light appearance. Add render coverage so regressions in the record and heartbeat panes show up.

Today `refreshDeeper` in `QevPipelineView` builds the "This computer" row by calling `qevkit::thisMacSummary(std::nullopt, watchRoots.size())`. The harness half of the summary is therefore always empty, even though `state_.harness().harnessInventory()` holds the data. `makeReviewConsole` never asks for that inventory to be refreshed, so at open time there may be nothing captured to read. I want the console to call `state.refreshHarnessInventory()` just before it constructs the view. The row should then read the inventory. Only when `wasCaptured()` is true do I fill a `qevkit::HarnessCounts` from `presentCount()` and `harnesses.size()`. Otherwise it stays `std::nullopt`, and an inventory that has not been captured yet is not shown as "zero of zero". I read the last capture in `refreshDeeper` rather than subscribing to inventory changes. The strip below already recaptures each time it shows, and following every capture would mean reworking the deeper section for little benefit. That choice needs a brief comment.

For the tests, the existing assembly test checks structure but never looks at pixels. I'm adding a parameterised test over `qevkit::Appearance::dark` and `light`. It forces the appearance through `qevkitui::ActiveAppearance::shared().setForced`. It seeds a hub with a root "alpha" holding one record with a HIGH "zen" finding and waits for `refreshQev` to finish. It then builds the console with `deeperOpen` set to `DeeperRow::thisMac` so the row and its strips render, and sets a minimum size of 1100 by 900.

The test renders PNGs of the record pane and then the heartbeat pane via `testsupport::renderToPng`, with a dark or light suffix. It also checks that the record pane leaves no placeholders. It clears the forced appearance at the end so other tests are unaffected. If an assertion fails before that line, the forced appearance may leak, which is worth keeping in mind.